When a program's command table tries to add a command that has no name, or whose name is already taken, the warning it prints goes to the default, uncategorised log. It should go to the character subsystem's logging category, so it can be filtered and switched on or off together with the other character diagnostics.

In Commands::Add, an empty name or a duplicate found through Item(name) makes the function print a plain qWarning and return false. That message gives the name and the reason: either it has no name, or there is one of that name already. The comment notes that the program's own table is at fault, not the user, so this is a developer diagnostic. It belongs in the same lcCharacter category that the request scheduler is starting to use for its debug trace, not in the global log.

I will include Log.h and switch the call to qCWarning(lcCharacter, ...). I keep the format string and arguments exactly as they are, and the return false and the push onto items_ stay unchanged. A test would be to add a duplicate or empty-named command and check that Add returns false. It could also install a message handler and confirm that the warning arrives under the lcCharacter category with its text intact.